Two database test fixtures each start their own PostgreSQL server the same way: the one where the server goes down mid check-in, and the one that switches servers at start-up. Each runs the test server script in a temporary directory, reads the port from the env file it writes, and creates an empty "station" database. They also differ in small ways, such as how a failed start is reported and whether stop is guarded. I want this done in one shared place both tests use. Then a fix to starting, halting, resuming or stopping a test's own server is made only once.

Today this fixture's SetUp skips unless tests run on a server, and remembers the run's shared server in m_shared. It then calls a local server() helper that runs bash on PG_TEST_SERVER with an action and the path of a QTemporaryDir. After "start" it opens the env file in that directory and takes the port from the ZELKORA_TEST_PG_PORT= line. It copies the shared config with that port, issues CREATE DATABASE station through PgAdminExecute against "postgres", and points the config at "station". The test body calls the same helper with "halt" and "resume", and TearDown calls it with "stop" before going back to the shared server. The server-switch fixture has nearly the same code in startOwnServer and ownServer, plus its own m_ownStarted flag.

The need is only duplication. Both copies parse the same env file format and build the same config, so any change to the script's output or to how the database is made has to be made twice. I am moving this into a small helper, OwnPgServer, in the test support code. It owns the temporary directory. Its start takes the shared config and fills in the own config, or reports why it failed. It has stop, plus run for any other script action. I considered just lifting the static parts into free functions. But the directory and the "was it started" state belong together, and a member object whose lifetime matches the fixture keeps that tidy.

The helper has to cover what both callers now rely on. start must return false with a readable reason when the directory is invalid, the script fails, the env file cannot be read, or the database cannot be created. This fixture turns that into one ASSERT_TRUE; the other keeps an EXPECT_TRUE. The own config must still start from the shared one, with only the port and the database name changed. Otherwise user and host settings would be lost. I keep connectTimeoutSeconds = 2 in this fixture after start returns, as before. The other fixture calls stop unconditionally, so stop has to do nothing when no server was started. That covers a SetUp that failed partway or a test that never called startOwnServer. Here stop stays inside the m_shared.isServer() check, as it is today.

Alongside this, the other fixture drops its QProcess and QTemporaryDir includes, its m_ownStarted flag and its ownServer helper, and uses m_own.run("halt") where it halted before. Its saveDatabaseSettings helper probably moves to a shared settings header at the same time; that still needs a look. Both fixtures now take the helper's header. This file can drop its QProcess and QTemporaryDir includes. The build must compile the helper into the test support library and pass PG_TEST_SERVER to it rather than to each test.

No new behaviour is wanted, so the existing tests are the check. The mid check-in test must still see the transaction fail with "cannot be reached" after run("halt"). After run("resume") it must check in "After" with nothing of "Halfway" stored. The start-up test must still wait for a halted server and go on when it returns. Both must clean up their own server so that later tests on the shared server are unaffected.